The public functions for recording blocks (parsing, building, the date writer and the big-endian readers) use lowerCamelCase names. Elsewhere the codebase is moving to UpperCamelCase for functions and methods, as with the file-handle, atomic-file and UTF conversion calls. These declarations should follow that convention so the API reads consistently.

This header declares the recording-block API in namespace plova: parseBlock, the two buildBlock overloads (fresh, or over an existing BlockBytes), makeBlockDate, and readBigEndian32/readBigEndian16. Those last two are shared with the voice-data reader. Nearby code is already being moved to UpperCamelCase, for example OpenRegularFile, ReadAt, Write, Commit, FromUtf8 and ToUtf8. The block test also calls ParseBlockDate, so these names now stand out as the odd ones. I am renaming them to ParseBlock, BuildBlock, MakeBlockDate, ReadBigEndian32 and ReadBigEndian16. Signatures, comments and behaviour stay exactly as they are.

I considered keeping the old names as aliases. But this is an internal namespace, so a clean rename keeps the surface smaller. The definitions have to change with the header, including the call from the one-argument BuildBlock to the two-argument overload and the calls to ReadBigEndian32/16 inside ParseBlock. The block tests need the same update. The voice-data reader probably calls the big-endian helpers too, and I still need to check every caller so the project builds. The existing tests, which check field offsets, round-tripping, short input handling and the date layout, should pass unchanged apart from the new names. No new test is needed.